The environment abstraction can read a file beside the executable but cannot rewrite one. The service needs to replace such a file, for example the connection definitions, so that a concurrent reader or a crash mid-write never leaves a half-written file. A failure should name the file and give the system's reason.

The Linux environment already reads whole files with LerArquivo, but nothing rewrites one. Writing straight into the target with O_TRUNC would leave a truncated or partial file if the process dies or a reader looks in mid-write. So I add a pure virtual SubstituirArquivo to TAmbiente, and TAmbienteWrapper forwards it. On Linux I write to ACaminho plus ".novo", opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0640 and wrapped in TDescritor so it gets closed. I loop on write until every byte is out, retrying on EINTR. Then I fsync and close before calling rename, which replaces the target atomically. The Windows side does the same with MoveFileExW and REPLACE_EXISTING.

If rename fails, I unlink the temporary and throw the rename's errno through ErroArquivo, keeping errno before the unlink can overwrite it. A failure to open names the temporary. A failed write or fsync also names the temporary but leaves it on disk, and the next call's O_TRUNC reuses it. Tests should pin down several things: the new content replaces the old, a missing target gets created, no ".novo" is left after success, and an unwritable directory produces an error naming the file.